The export run's coordinator carries all the bookkeeping for spotting a source that stops responding. This covers which clip each worker is inside a call into and since when, the stall check, naming the file at a stop, leaving hung readers behind, and the process-wide count of abandoned workers. It is mixed in with segment scheduling, commits and file closing, which makes it hard to follow, test on its own, or use elsewhere. I want that watchdog logic to stand as a separate unit. User-visible behaviour must stay the same: the same timeout messages, Stop still answering quickly, and the abandoned-worker count still reported.

Right now ExportRun holds an array of WorkerSlot records, one per worker. Each record has an atomic clip index, an atomic `inSourceSince` tick count, and `done`/`abandoned` flags guarded by `mutex_`. Calls into a source go through a SourceCall RAII object that stamps the slot and clears it on destruction. Its `run` only invokes the callable. `renew` restamps the slot for long packet-index builds. The supervisor loop asks `stalledFileLocked` for a clip stuck longer than `options_.stallTimeout`. After `kStopGrace` past a cancel, it calls `abandonHungLocked`, which marks every unfinished slot abandoned, bumps a file-static counter, and names the first clip stuck longer than `kHungAfter`. The coordinator then builds the `kTimeout` message strings itself, using a local `secondsText` helper.

None of that depends on segments, the output file or commits. It only needs the clip list, to turn an index into a path, plus a slot per worker. So I'm moving it into its own class that is constructed over `clips_`, opened with the worker count, and given these operations: `call(slot, clip, fn)`, `renew`, `stalled(now, limit)`, `abandonRunning`, `ended`, `abandoned(i)`, and a static abandoned total. I want it to return a ready `Result` rather than a path string. Then the message wording lives beside the detection, and the coordinator just stores `hung_`/`failure_`. That also lets the `<cstdio>` include and `secondsText` leave this file. The stop and stall outcomes must carry the same code and wording as before. I'd rather not keep the RAII-plus-`run` shape. A single `call` that wraps the callable is harder to misuse than a guard object that someone might construct without ever calling `run`.

The one non-trivial call site is `decidePieces`. There the guard was a named local spanning the whole `try`, and the build's progress callback renewed the slot. Now `buildPacketIndex` itself runs inside `call`, and the lambda renews via `watchdog_.renew(slot)`. `bad_alloc` is still caught outside. The watchdog's call must clear its stamp even when the callable throws, or a worker that fell back to in-order reading would look stuck forever. I need to make sure of that in the new class.

Locking needs care. Previously `joinWorkers` copied the abandoned flags under `mutex_` before joining. Now it asks `watchdog_.abandoned(i)` directly, and `ended` is called under `mutex_` from `work`. Either the watchdog synchronises those flags itself or I rely on the supervisor having returned before the join. I'll give it its own synchronisation rather than lean on ordering. The rule that an abandoned worker decrements the global count when its read finally returns has to move into `ended`. Also, `watchdog_{clips_}` is a default member initializer holding a reference. `clips_` must be declared before it in the class, and I need to check that.

`ExportRun::abandonedWorkers` stays as the public entry and forwards to the static on the watchdog. `kStopGrace` is used by the supervisor for its wait deadline, so it becomes a public constant there. `kHungAfter` is only used inside the watchdog.

Tests should pin down several things. A read that blocks past the stall limit fails the run with `kTimeout`, naming that file and the limit in seconds. A stop during a hung read returns promptly with the hung file's name and leaves the worker detached. The abandoned count rises and then falls back once the read returns. A worker only slightly slow at the stop is not named. A long packet-index build that keeps reporting progress is not flagged as stalled. An out-of-memory failure while indexing leaves no stale stamp behind.